The batch tool runs silently in two situations where the user needs to know something. First, a CENTROID, MEDIAN or Ward clustering can run on proximities that are not squared Euclidean, and only the output document warns about it. Second, a run whose start seed comes from the clock cannot be repeated, because the seed is never reported on the terminal. The batch tool should report both on stderr.

Today main in the batch front end saves settings, handles --dry-run, sets jobs and cluster counting, checks memory and runs. Nothing goes to stderr about the method and proximity mismatch, or about a clock-derived seed. ClusterAnalysis now offers proximitiesMisfitMethod(), getSeedFromClock() and getSeed(), and the warning text lives in the shared squaredEuclideanWarning constant, so the CLI can use the same wording as the output document instead of keeping its own copy. I put the misfit warning before the dry-run branch, so a dry run also shows it. For data requests, proximitiesMisfitMethod decides from the measure keyword (not "SEUCLID"). I print the seed line after the dry-run branch, because a dry run does not cluster and the seed would mean nothing there. The line gives the exact --seed value that repeats the run.

One edge case is a matrix-file request. Before the run no matrix is loaded, so proximitiesMisfitMethod returns false and says nothing. Only after reading the file is its label known. So after the run I check again, limited to AnalysisType::matrixFile and a matrix with more than zero objects. A run canceled before the read stays quiet, and data requests do not warn twice. Tests should check that Ward on a non-squared measure warns once, that Ward on SEUCLID does not warn, that a mislabelled matrix file warns after the run, and that a clock seed prints a --seed value that reproduces the run.